The simulated scaler can have only one block of special registers behind its bus. Installing a second one, such as an index/data access port next to the timing block, silently replaces the first. The bench's tests need the simulated board to carry all of a model's timing blocks and access ports at once, as the real program does. Every bus store should reach every block. A fetch should go to a block that answers it. The record of register writes should also say which page each write landed on and which page was selected, so tests can check paged writes.

Today the scaler holds a single hooks pointer. Write hands a bus store to that one hook; if the hook takes the byte, the scaler logs the register and value in writes_, otherwise it calls Set. Read asks the same hook to answer a fetch before falling back to Get. ScalerTiming claims that slot in its constructor with SetHooks(this) and clears it in its destructor only if it still owns it. Any other block that wants the bus has to replace it. The write record is plain (register, value) pairs, and PageOf, which knows where a byte really lands, is private.

I want the scaler to keep a list of blocks. Attach adds a block, ignoring nullptr and a block that is already attached. Detach removes it, and IsAttached answers the question the old Hooks() accessor did. On a store, every block sees the byte, even when an earlier one has taken it. An index register written over the bus has to reach every port that watches it. The store counts as taken if any block took it; then it is only logged, otherwise it goes through Set. I iterate a copy of the list so that a block attaching or detaching during a store does not invalidate the loop. On a fetch, the first block that answers wins, and the register file gets the rest. I could instead have ScalerTiming act as a composite that forwards to its own ports, and for its own TCON and display ports it does that. But the fixture needs to attach a model's blocks independently, so the list belongs in the scaler.

For the record, I add a log entry holding the page written, the page selected at that moment, the register and the value. One private Log call fills both this and the old pair list, so Writes() keeps working for existing callers. Log runs before Set changes the selection. A write to the page-select register therefore records page 0 and the previously selected page. Registers 0x00 and the select register always map to page 0, because PageOf now goes through InPagedRange. I make PageOf and InPagedRange public and add a const Page accessor, probably so attached ports can address paged bytes themselves.

ScalerTiming has to switch to Attach in its constructor and Detach in its destructor, and its test has to stop comparing against Hooks(). I should check every other SetHooks or Hooks() caller in the project.

The tests should pin down several things. Two attached blocks both see a store, and the byte is logged once and not written to the register file when either takes it. Fetch order follows attach order. Attaching the same block twice has no effect. A destroyed ScalerTiming is no longer attached. The write log records the right page and selection across a page switch.